When plots are asked for, the CSV or JSON results table gives no clue which plot file belongs to which case. Each row should name its case's plot file, or leave that empty when no plot was drawn, so readers can go from a table row to its picture.

Right now tableEntry builds each CSV line or JSON object straight from caseRow(c, a), so every row has the same fixed fields. The batch run already works out plot file names in case order and writes the plots. The table just never learns those names. I'll pass an optional pointer to the plot file name into tableEntry. When it is null the row stays as caseRow produces it, so other callers and the default argument keep today's output. When it is set, withPlotColumn puts a plot field before the notes, and that field is empty when the name is empty.

A small lambda builds the row once for both the CSV and JSON branches. The caller passes an empty string when a plot failed or the case has an error, so the column stays and the table keeps its shape. The CSV header has to gain the same column, and TableWriter's begin takes care of that. A test should pin down that the header and row columns line up, that the plot field comes just before the notes and is null or empty on failure, and that rows are unchanged when no plots were asked for.